The script player's edge cases have no tests, so a later change could quietly break them. Nothing fixes which piece of a start text is the file and which is the label when the text has stray commas. Nothing checks what an empty script does, on exactly which `Update` a script reports that it has finished (after a `Return`, after the last line, after a trailing wait), or in what order a frame draws queued commands and stored objects. Scripts and replays depend on this timing and layering, so the current behaviour should be fixed by tests.

As I read the player, `Start` takes a comma-separated text: a file name, then an optional label to jump to. I believe empty pieces are dropped before the text is read. So ",s.txt,後半", "s.txt,,後半" and "s.txt,後半," should all start at the label, and "s.txt," or "s.txt,," should start at the top. I'll check this with one small table run against a three-line script with a label in the middle. Starting at the label leaves 1 line and starting at the top leaves 3, so a misread shows up in `LinesLeft` with the start text as the failure message.

End timing is the other part that is easy to break. `Update` returns 0 while the script is running and 1 when it ends. A `Return` should end the script on its own update, leave the next line unread (`LinesLeft` stays at 1) and leave that line's portrait undrawn. Without a `Return`, the case I want pinned is a trailing `Wait`. The update that reads it only queues it. After the clock passes the wait, the next update clears it but runs no line and still returns 0, and the queue is empty. Only the update after that reports the end, and later updates keep returning 1. An empty script is the limit case: zero lines left, and the first update ends it.

For drawing, stored objects look like they are kept by name, so "a" draws before "b" whatever the order they were stored in. Only the command at the front of the queue is drawn, and it goes before the objects. The second queued command is not drawn at all. A logging test object that records "draw <name>" lets me compare the whole sequence in one check, so this test shows both the layering and the rule that only one command is drawn.

I'm adding tests only; I don't plan to change the player itself. If any of these checks fail when I run them, I'll look at that behaviour on its own before deciding whether the code or the test is wrong. The tests should use the fixture's existing `Script`, `Start`, `clock` and `Portrait` helpers. The wait test needs the clock advanced past 100, so I'll use 101 to avoid depending on whether the boundary counts as inclusive.